The command-line front end prints every status line, error message and overwrite question in Chinese, because it uses the window's message texts. On an English terminal, or one without CJK fonts, the output is unreadable. The command line should speak the user's language: Chinese users keep the texts they have now, and everyone else gets plain ASCII English for every message. The window stays Chinese only. Each text must stay distinct from the others, so one message never reads like another.

At present this file holds one table, kChineseTexts, checked at compile time by InIdentifierOrder. TextOf indexes it by MessageId. Every caller, the window and the command-line notes and overwrite question alike, gets Chinese. There is no other set of texts to choose from, so the command line cannot follow the user's language.

I'll add an English table with one entry per MessageId, in identifier order, and put it under the same static_assert. Both tables go into a kTables array indexed by a new Language enum, with a size check against kLanguageCount. Adding a language later then means one more enum entry and one more table, and the compiler points out anything left unfilled. TextIn(language, message) does the lookup. TextOf stays as Chinese for the window, so its callers need no change. I keep the English texts to plain ASCII so a terminal without CJK fonts shows every line. The wording has to stay unique per message.

The header gains Language, kLanguageCount and TextIn. The command-line code picks its language once, probably from the user's locale, and uses it for notes and the overwrite question. The help text and the "[y/N]" suffix probably move into a second set of command-line texts. The existing test that checks every text is non-empty and unique should loop over every language and also assert that every English code unit is below 0x80. The terminal test should run the overwrite prompt under Chinese and English settings and check the question and the note shown after a "no" in each.